The tests find the shipped data (the holiday key file, MASTER01.LYT) through a path macro baked in at compile time. Each test should get that folder from one shared test helper instead, so the data location can be settled in a single place and not in every test file.

In this fixture, CurrentChartTest's constructor fixes the clock at 2027/4/1 and then copies the shipped key file from std::filesystem::path(TEMBRA_DATA_DIR) to AppRegKeyDefaultPath(). The same macro shows up in the test main's SetDefaultShippedDataDir, in the layout editor's doc, view, mouse and file tests, and in the holiday and calendar tests. With a compile-time macro, every test translation unit depends on a build definition, and any change to how the data folder is found means touching every use. I will include support/SourceTree.h and call tembra::test::DataDir() at every place that used the macro, including this fixture.

The copy itself stays the same: same file name, same target, overwrite_existing. So the tests' behaviour should not change as long as DataDir() gives back the folder the macro named. I still need to check how DataDir() settles that folder. A fresh run of the whole suite should show the key file and MASTER01.LYT still being found. Any remaining TEMBRA_DATA_DIR in the tests should probably be swept up the same way.